When the cancel-down step shows its working, the numbers in the cancelling line are not formatted the same way as elsewhere. A tiny typed part such as 1e-12 probably comes out as 0, and very large operands are written as long, misleading digit strings like 4611686018427388000. The line should use the normal scientific form, keep tiny values visible, and wrap a negative-looking or compound divisor in parentheses.

Today the "\frac{a : g}{b : g}" line for a cancellation seems to print each operand with a plain integer-like formatter. For 2^62 and 2^61 it produces "4611686018427388000 : 2305843009213694000", which is rounded noise that reads as exact. A probable reason is that this path builds its own string instead of going through the shared number-to-LaTeX routine used for the result. That routine already writes "1 \cdot 10^{-12}" and "4.611686018 \cdot 10^{18}", and it wraps compound divisors as "\left(...\right)". Reusing it keeps the working and the result consistent. Patching the digit-string builder for large values would leave tiny values broken. The new format also changes the large-operand line, so that existing test must change, including the parenthesised divisor.

Edge cases worth pinning: a 1e-12 factor with π over π must cancel with gcd 1 and not be shown as 0. The expected string is "\frac{1 \cdot 10^{-12}\pi : \pi}{\pi : \pi} =  1 \cdot 10^{-12}". Here a divisor of 1 shows only the symbol part. The negative 1e12 case should still read "(-1000000000000)", which suggests the formatter only switches to scientific past some threshold; I need to check that threshold. Cases past the signed 64-bit range, infinity and NaN must still return nothing.